The app's background threads (camera reading, video stretching, GIF mapping, encoder workers) all appear unnamed in a debugger, profiler or `top -H`, so it is hard to tell which one is busy or stuck. Each should carry a recognisable "tavero-…" name.

In this camera source, the reading thread runs `run()`, which calls `readPictures()` inside a try block and reports a `MediaError` from there. Nothing names the thread, so in a thread listing it looks like any other worker. The fix is to name it "tavero-camera" as the first step of `run()`, before any work that could throw, using the shared naming helper the other media threads use. The same file also keeps its own `Dictionary` wrapper around `AVDictionary`. That wrapper now lives once in the media handles header, with copying deleted, so the local copy goes away, and probably other code here still uses `Dictionary` through that header.

The name has to stay within the platform's short limit, since Linux allows 15 characters plus the terminator, and "tavero-camera" fits. A test should check that the reading thread reports "tavero-camera" and that cameras still open and deliver pictures.